Two test files each define their own identical `readFile` and `writeFile` helpers for binary whole-file reads and writes. The duplication means any fix or behaviour change has to be made twice. The tests should share one definition from the common test-support code.

This test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the path in binary mode and returns the whole stream contents as a string. `writeFile` creates the parent directories and writes the text in binary mode. The UnixAppProperties test has a byte-for-byte copy of both. The test-support headers already supply shared pieces such as `TestApplication`, `EnvVar` and `TempFolder`, so these two belong there as well. I will move them into a new `support/FileText.h` in the `testsupport` namespace.

Each test file then only needs the include plus `using testsupport::readFile` and `using testsupport::writeFile`, and every call site stays unchanged. Two things must carry over into the shared version. First, `writeFile` still has to create the parent directories. Second, reads and writes must stay binary, so line endings in the expected text don't shift.

After the move, this file may no longer need `<fstream>` and `<sstream>`. That is worth a look.

No new test is needed. The existing round-trip assertions in both suites must still pass unchanged.